When two instances of the plug-in run in one host, they share the same stored TONE3000 sign-in, and they undo each other. If one instance signs out, the other brings the account back the next time it refreshes its token. If the service rotates refresh tokens, the second instance to refresh is refused and then deletes the tokens the first one has just saved, which signs both out. Each instance should respect what the other has done. Separately, a token reply whose "expires_in" is null, not a number or below one second should not produce a token that expires at once.

Today refreshAccessToken copies the in-memory refresh token under tokenLock, posts it, and then writes the result. On success it keeps the new access and refresh tokens. On invalid_grant it clears all three fields and bumps tokenGeneration. Either way it ends with saveTokens. The tokenGeneration check only protects against a sign-out or sign-in in this same object. It knows nothing about a second Tone3000Auth on the same settings store, which is what a second plug-in in the same host would be.

That gap causes two failures. First, if the other instance signs out, the file is gone, but this instance still holds a refresh token in memory. It refreshes, succeeds, and saveTokens writes the account back. Second, with a rotating service, the other instance has already spent the refresh token this one holds. Our request gets invalid_grant, we treat that as a disconnected account, and saveTokens wipes the newer tokens the other instance saved. So the refresh has to consult the file, which is the shared truth, both before and after the request.

Before the request, I'll read the file. If this instance has no refresh token, it returns false as now. If the file is absent, the account was signed out elsewhere, so I clear memory and return false without any request. If the file holds a different non-empty refresh token, another instance has moved on. I take its tokens, and if the access token is still good beyond refreshMarginSeconds I return true without a request. Otherwise I go on with the adopted refresh token. A file that exists but doesn't parse gives empty tokens, so nothing is adopted and the refresh goes ahead.

After the reply, a transport or server failure other than invalid_grant still returns false and touches nothing. For an accepted reply or a refusal, I take saveLock and read the file again, so another save can't slip between that read and our own save. saveTokens probably takes saveLock too, which should be fine if it is JUCE's re-entrant CriticalSection. I still need to check that. The generation check stays. A missing file now means a sign-out landed during the request, so I forget the tokens and return false. On a refusal, if the file now holds a refresh token other than the one we sent, I adopt it. I report success only if that access token is still fresh, and I don't delete anything. Only a refusal of the token the file still holds disconnects the account.

Clearing and adopting tokens now happens in several places, so I want two small helpers that expect tokenLock to be held. One clears the fields and bumps the generation, and signOut uses it too. The other takes the stored tokens and also bumps the generation, so a reply still in flight from before is dropped. Loading the file also becomes a reader that reports whether the file exists, and loadTokens uses it as well.

lifetimeOf currently falls back to 3600 only when the key is missing. A null or non-numeric value, or zero, is clamped to 0, which gives a token that expires on arrival. I'll treat anything non-finite or under one second as missing, and keep the ten-year cap. Tests should cover a sign-out in a second instance both before and during a held refresh: no request goes out, or the result is discarded, and the file stays gone. They should also cover a rotating fake service where the second instance ends up with the first's tokens after only one refresh, and a refusal of a stale token that deletes nothing.